The message property bag can hold only a narrow set of property types. When a message is converted from a personal folder file, its 8-bit strings, GUIDs, multi-valued properties and short or boolean values have nowhere to go, and writing to a .msg file or back to a PST fails on them. The bag should store every property type apart from objects, so that conversions carry these values through instead of throwing.

Today the bag's Value holds a fixed 64-bit field, a byte array and an optional streamed source. Callers set them through setFixed, setString and setObject. Nothing says how a short, a boolean, a GUID or a multi-valued binary is meant to be stored. The PST converter throws on any type it was not given. I am adding three setters. setFixedBits masks the bits to the type's fixedSize, so a short keeps only its low 16 bits, and it refuses types that have no fixed size. setBytes covers the other single byte-string types. It drops an empty UTF-16 or 8-bit string, because readers refuse empty string streams, and it refuses fixed, object and multi-valued-variable types. setMultiple holds a vector of values in a new multiple member, which slot() has to initialise. Each setter clears the bytes, streamed and multiple fields that it does not set.

A single QByteArray is not enough for multi-valued strings and binaries. The writer needs each value on its own to emit the lengths stream and one stream per index. Multi-valued fixed values can still be one concatenated byte array. The writer's isVariable has to become "not fixed-size", and PT_STRING8 needs its one-byte terminator counted. Tests should pin the masking, the dropping of empty strings, the exceptions on wrong types, and round trips of each multi-valued kind through both the .msg writer and the PST converter.